The JSON Lines output of the row printer is hard to extend. Each new kind of field, such as demangled symbols, header-field values or context data, means editing several hand-written row paths in the printer, and those paths must keep their keys in the same order. The goal is one place that decides which extra fields a JSON row carries, and in what order. The output bytes must stay as they are today.

Today RowPrinter::OnRun has two JSON paths. When there are no extensions and no --context, it calls WriteJsonRow, a fast path that writes a row straight from the run's bytes. Otherwise it builds the row text, copies the cells into a RowCells and calls WriteJson. There are more helpers: PutAnsi, PutCharText, WriteJsonFields, BeginJson/EndJson for long runs, WriteMeaning and WriteSymbolPlace. Long runs go through AppendLongRunCells. Every extra field means working out how each of these paths handles it, for short rows and for long runs. That is where the key order can drift.

I want a single ordered list of parts, built once from RowOptions and handed to a JSON row writer that OnRun calls. The list comes from walking RowFieldExtensions() in its own order, not in the order of options.extensions, so the key order does not depend on the order of the flags. Each selected extension gives an append callback. It gives a long-run callback only when appendLongRunFields exists. When options.context is 0 or more, a context part comes last. It writes context.AppendJson with row.first.size() for short rows and row.length for long runs. The callbacks capture the extension and the context by reference, so those have to outlive the printer. The extension table is static, so that holds for it; the context output still needs a look. RowOptions probably moves out of the printer's header to where this function lives. Tests should check that JSON output is byte-identical with no extras, with extensions given in either order, and with --context on both short and long runs.